The `agree` subcommand is not translatable. Its one-line help, its operand text and its option descriptions are plain English literals. The summary it prints on stderr and its usage errors are English too. Users running the tool in another language see a mix of translated commands and an English `agree`. `agree` should be wrapped for translation like the rest of the tool, so its help and messages can be localised.

In the command table, the `agree` row and `kAgreeOptions` hold raw string literals for the operands ("A.csv B.csv"), the summary, and the help of `--max-diff`, `--third` and `--final`. Other rows, such as the marks one, already wrap their help in `TrNoop`, so extraction picks them up. `agree` was probably added without that wrapping. These tables are `inline constexpr`, so I can't call `Tr` here. `TrNoop` only marks the text for extraction, and the help printer presumably translates it at output time; I should check that it also translates the value placeholders like "N". While I'm here I'll write the third sheet's placeholder as "C.csv" to match the operands. The option names and `nullptr` placeholders stay untouched, because users type the names.

The runtime strings need `Tr` where they are printed: the `--third` usage error and the hint after `--final` in `RunAgree`, and every line of `WriteAgreementSummary`. Streaming pieces one by one would force translators to work with fragments. So each line becomes a single `Format` string with printf placeholders. A translator comment explains "within N", and the percent share uses `%%`. The min/max-mark check can move into a shared `ReadMarkRange` helper. A test should check that the English output is unchanged byte for byte, including "(12.5 %)", "undefined" and "-", and that every new msgid gets into the catalogue.